Jumping to a record by number works from more than one place: a Yes answer in Command2_Click, and Command9_Click. Each place sets up the look-up screen with its own long copy of the same steps, and these copies can drift apart. I want one shared way to open the look-up screen on a given record, so that every entry point behaves the same.

Command2_Click finds a matching record. When the user answers Yes, it hides the stock-quantity input and runs ScreenLookUpRec. It loads the scale and colour combos with 2 and hides Label1[11]. It swaps Frame4 out for Frame3, hides Label3 13 down to 7 and clears the TLabel1 captions 10 through 19. It then calls HideLastOrders and UpdateLookUpRecComboHist. Last, it writes the number into Text1[3] and fires Command4_Click(0). Command9_Click in the print-file code repeats the same sequence with recNo. The two copies differ only in loop variable names and in the value written into Text1[3]. Nothing but habit stops them from diverging.

I'll move the screen setup into a PrepareLookUpScreen method in the look-up screen code. A LookUpRecordNumber(recNo) method will call it, fill Text1[3] and start the search. The preparation step stays separate so that any caller that only needs the empty search screen can probably reuse it. Command2_Click passes QString::number(match). It still hides Frame8 and returns wayOut() afterward, so that caller-specific work stays local. Both methods need declarations on MainFrm.

I'm also folding the three duplicated placeControl/place templates and the indexed helper into the shared Placement header. The `indexed` calls become indexedName. A test should check that both entry points leave the look-up screen in the same state, with the search run for the given record.